Static text controls show their template text literally, so "&Adapter:" appears with the ampersand and "Short && Long" shows two ampersands. Windows treats "&" as an access-key mark and "&&" as one literal "&". Static labels should display text the same way, so dialogs look as their templates intend.

Right now applyStatic passes fromModel(control.text) straight to the QLabel, after an optional wordEllipsis. Access-key marks are never interpreted, so every "&" gets drawn. I want a small helper beside wordEllipsis. It walks the string, and on "&" it skips to the next character and takes that character as-is. A lone trailing "&" just disappears. I am not relying on QLabel's own mnemonic handling, because plain-text labels draw "&" literally. Doing the stripping explicitly keeps the measured text and the drawn text identical for the ellipsis. So I strip the marks first, ellipsize the stripped string, and compare the tooltip against that stripped whole text rather than the raw model text.

The unit test should cover "&&" becoming "&", a leading mark, "a&&&b" becoming "a&b", a trailing "&", and empty and plain input. The control-text test currently sets "Änderung & mehr". That would now lose the ampersand for statics, so it needs text with no ampersand.